The simulated PTZ2 service always behaves perfectly. It always answers GetPresets, it lists exactly the configured channels with well-typed properties, and it sends signals only when its own state changes. That means we cannot test how a client copes with a misbehaving PTZ2 daemon: refused preset queries, strange object paths, wrong property types, or arbitrary and malformed signals. I want a control command, `ptz2-fault`, that switches the simulator into named faulty modes such as `nopresets` and `odd-objects`. I also want a control command, `ptz2-emit`, that emits any preset or properties signal with caller-chosen arguments on a chosen channel.

Today the service registers a few control commands and then owns its bus name. When a client calls GetManagedObjects, managedObjects builds one entry per channel from 1 to ctx_->channels under the preset interface. GetPresets always builds an a(us) list, and channel 1 gets special contents. Nothing lets a test make either call go wrong, and signals only leave through the service's own paths. A client's handling of bad input can only be exercised against real hardware, and that is exactly where we cannot provoke it on demand.

I'll keep one fault setting per service, held in a fault_ member that defaults to no fault. I'll choose the mode by name through a single `ptz2-fault` command rather than one command per fault. The enum and its name parsing go in a small separate header, ptz2_faults.h, which provides ptz2FaultNames for the help text and ptz2FaultFromName for parsing. An unknown name throws ControlError("unknown fault mode"). I expect the name list to include a way back to no fault, but I still need to check that when writing the header.

With NoPresets active, GetPresets returns kErrorFailed with "presets unavailable" before it builds anything. With OddObjects active, managedObjects first adds extra entries. Two paths carry a non-numeric channel suffix ("x") and one too large for an int, each with PtzReady as a uint32. There is also a channel 7 whose PtzReady is a string, whose PresetStatus is a uint32, and which carries a Peer property pointing at channel 3's path. The normal channels follow unchanged. One edge case: the result is an array, so with seven or more configured channels a client receives two entries for channel 7. Tests that rely on this mode should probably run with fewer channels, or check that the duplicate is what they want.

For signals I considered a typed command per signal. I chose to parse the arguments as GVariant text instead, because the point is to send things the interface does not allow, so the args are deliberately not checked against introspection. emitSignal takes the signal name, args and channel (default 1). It accepts only PresetAdded, PresetRemoved, PresetChanged and PropertiesChanged. PropertiesChanged goes on the standard properties interface and the other three go on kPresetIface. A channel below 1 is rejected. There is no upper bound, so a test can emit on a channel that does not exist.

g_variant_parse errors are reported as "args: " followed by the GLib message, and the GError is freed. The parsed value is ref-sunk so I own it. I reject it with "args must be a tuple" if it is not a tuple, because emit_signal requires one. I release my reference after emitting, whichever path is taken. The signal is sent with a null destination, so it is broadcast on channelPath(channel).

Tests should pin down each error text. They should check that `nopresets` makes GetPresets fail with the named D-Bus error, and that `odd-objects` puts the extra paths ahead of the regular channels with the stated property types. They should also confirm that an emitted signal arrives on the right path and interface with the exact parsed arguments, including deliberately wrong types.